The launcher has only a windowed build, so command-line Java programs get a splash, error message boxes and dialogs, and Ctrl+C or closing the console skips the Java program's own exit. A console build is wanted: it shows no windows, writes errors to standard error, and passes console events to the Java program as exit codes.

Today the platform header offers showErrorBox, which puts up a message box. Everything in the launcher assumes a window: the splash starts unless a switch says otherwise, the missing-runtime dialog asks the user, and the uncaught-exception dialog appears when failureCheck is set. A console program needs none of this. I'll decide the flavour at link time by choosing between two small sources, not with a runtime setting, and have code ask consoleFlavour(). In the console flavour, showErrorBox writes the exact text to standard error with "\r\n" line endings. A new onConsoleControl(end) installs a handler: Ctrl+C and Ctrl+Break give 130, and closing the console, logoff and shutdown give 143. When end returns false, the system's default handling ends the process. The windowed flavour ignores the call.

Callers change alongside this. The splash is skipped, askForRuntime reports the message plus the download address instead of showing a dialog, and the exception trace goes to standard error. The paired product inherits the standard handles and is always waited for. The launcher registers endJavaProgram and clears javaVM after DestroyJavaVM so that a late event finds no VM. The host test double needs hooks to set the flavour, read the gathered standard error and raise a control event. Tests should pin down the line endings, that the windowed flavour installs no handler, and that a handler returning false reports the event as unhandled.